When the settings file (instalka.dat) holds only one or two items, or is cut off in the middle of a text, the program treats it as if it were missing. It then offers to write a fresh file, and that fresh file drops the stored password hash and the data folder. A damaged file should be reported as damaged rather than missing. Whatever it still holds, above all the password hash, should keep counting. Any rewrite should happen only with the user's agreement and should keep every item that was read.

Right now `CzytajInstalke` takes the first record, or the leftover items when there is no full record, and counts them. Seven items means `Odczytany`. Three or more means `StaryUklad`. Anything shorter only sets `blad = KoniecPliku` and leaves the state as it was, which the tests show to be `Brak`. The caller then sees "missing" and builds a new record from defaults, so the hash is lost. I'll add an explicit `Uszkodzony` state for that last branch. A file cut inside a text must not pass as an old layout just because it reached three items. So when there are no records and the parser reports `ucietyTekst`, `StaryUklad` is ruled out and the file counts as damaged. A trailing comma at the cut end produces an empty item with no separator. That item names nothing, so I'll drop it before counting. That way `"h",` counts as one item, not two.

The callers need a way to build a record from a damaged read. `UaktualnionaInstalka` already copies the read items over the held ones and then clears `DrukGruby`. I'll pull the copying into `InstalkaZOdczytu(uszkodzona, brakujace)` and have the upgrade call it and then clear `DrukGruby`. A damaged read keeps even `DrukGruby` when it was read. The form then uses this record at once and asks before rewriting the file. That part is in the form code, and the startup and accept paths both need the new state handled.

Tests should cover the item counts and states for short, cut and trailing-comma inputs, and for an empty file, which should be damaged with 0 items. They should also check that `blad` is `KoniecPliku` only when the file is damaged and that `Haslo` survives. A cut file rebuilt through `InstalkaZOdczytu` should keep the four items read intact and take the rest from the defaults. That includes the item that was cut mid-text.